When an application destroys an EGL context and later gets a new one at the same address, the interop drops the stale record only once that context is seen current on the calling thread. Until then it reports the dead context as merely current elsewhere. Records of EGL contexts that are current nowhere should be checked and dropped as well, so stale objects do not linger.

Today foreignContextState looks up the record and checks whether its context is current on the calling thread. If it is not, it returns Elsewhere straight away. Only when the context is current does it check the marker with holdsMarker, and it drops the record and returns Gone when the marker is missing. So a record whose EGL context was destroyed, with a new unmarked context made at the same address, stays until that context happens to be current here. For EGL I can do better. A context that is current nowhere can be made current briefly, without a surface, to look for the marker. EGL refuses a context current on another thread, so that case still reads as Elsewhere. GLX must never be tried, because a destroyed GLX context must not be made current through its old handle.

The look has to save and release the thread's own GLX context and restore exactly the context and surfaces the thread had. If restoring fails, the thread should be left with no context, never with the one looked at. The header comment for ForeignState and the file's opening note need to describe Gone and Elsewhere this way. Tests should pin that an EGL record at a reused address is dropped while nothing makes it current, and that the calling thread's own current context survives the check.